Flash movies in a slideshow never play. The show runtime rejects every Flash item, so the movie never appears in the display panel, nobody watches for it to end, and the slideshow cannot move on when it does. Flash items should play in the window's display panel like videos do, and the show should advance once the movie has finished.

Today ShowRuntime::StartFlash returns false unconditionally, so the slideshow has nowhere to show a movie. The Flash control itself is created by the window (FFlash on PanelDisplay), but the runtime has no handle to it. Noticing that a movie has ended also needs a recurring tick, and only the window owns timers. So the runtime needs two things from the window. The first is a reference to the panel and to the control slot, so it can make a fresh control for each movie. The second is a callback that switches a flash timer on or off, which the slideshow can poll through FlashTimerTimer.

In TSSWindow::StartShow I add a setFlashTimer callback and pass FlashParts{*PanelDisplay, FFlash} to the runtime. SetFlashTimer creates a platform::WindowTimer under its own id with a 100 ms interval. It should behave like a form-library timer: enabling a timer that is already running must not restart it, because repeated enable calls would otherwise push the next tick back. Disabling simply resets it. The header needs the new id, the interval, the member and the declaration, and the message handler has to route the timer id to the slideshow. A test should check that enabling twice leaves the running timer alone and that disabling stops the ticks.